Several places read a player's file and each handles the awkward cases differently. The renumbering code opens files inside a folder with a plain open, so a FIFO left at a map's name makes it wait forever. Callers of the shared "open a regular file" helper cannot tell why it refused: a file that is too large, one that is not a regular file, and a system error all look the same. I want every reader, including folder-relative ones, to refuse FIFOs, devices and folders at once. I also want the reason for a refusal to be clear enough to word each message properly.

Today open_regular_file takes only a path. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat that the target is a regular file within the limit, and writes a message into fault. After a failure, errno means nothing reliable. The snprintf and close calls run between the failing call and the return, and the not-regular and too-large refusals never set errno at all. So the map reader and the level editor cannot tell "too large" apart from other refusals without parsing text. The renumbering read_file sidesteps the helper with its own openat, which has no O_NONBLOCK, and repeats the S_ISREG and size checks.

I'll split the body into a variant that takes a directory descriptor, a name to open relative to it, and a separate path used only in messages. open_regular_file becomes a call to it with AT_FDCWD and the path given twice. That lets read_file reuse it with MAP_READ_LIMIT instead of copying it. On every failure I save the error before formatting or closing and store it back into errno just before returning -1. A failed open or fstat keeps the system's error. A non-regular target gives EINVAL, which the renumbering's reason() turns into "not a regular file". An oversized file gives EFBIG, which read_map and read_level_file test for. ENOENT and ENOTDIR still leave fault empty, so callers keep treating a missing file as absent rather than broken.

I'm also adding a whole-file reader for callers that want bytes in a string. It returns 0 for a missing file, 1 on success, and -1 with a message. It loops on read_up_to and stops once the string has grown past the limit, so a file that grew after fstat is reported as too large instead of being read without bound. It takes errno right after the loop, and that value is only used when the last read failed.

Tests should check that a FIFO, whether at a path or inside a folder, is refused at once with EINVAL and a "not a regular file" reason. A file over the limit should give EFBIG, and a missing one should give ENOENT with an empty fault. A file that grows past the limit after being measured should still be reported as too large.